The dialogs build their fancy buttons by hand. Each one takes the same steps: construct it with a caption and parent, set its object name, then set its geometry. The test dialog keeps its own local helper for this, and other dialogs repeat the steps inline. This duplication makes the button setup long and easy to get subtly inconsistent between dialogs. I want one shared, tidy way to create a captioned, named, positioned button. The test dialog should use it, and its private copy of the helper should go. Every button must keep its current caption, object name, geometry and accessible name.

In this file, an anonymous-namespace helper called makeButton takes a caption, parent, object name and QRect. It news up a TDsFancyButton, sets the name and geometry, and returns the button. buildButtons calls it for FirstBtn, PrevBtn, NextBtn, LastBtn, InfoBtn, ShowAnswerBtn and OkBtn, then assigns accessible names. The same three-step pattern is written out longhand in the other dialogs, for example the zoom, logon and student-record dialogs. So this local helper is only one of several copies of the same logic.

I could keep makeButton and copy it into the other files, but that only spreads the duplication. A static factory on TDsFancyButton is the better fit, because every dialog already depends on that class. The argument order puts geometry before the name, and the rect can be passed as a brace initialiser, which keeps the calls short. The other dialogs are moving to TDsFancyButton::create in the same way. With that in place, makeButton has no callers here and I can delete it. makeLabel stays, since labels are not part of this cleanup.

The values need care. Each caption, rectangle and object-name string has to carry over exactly: 24/80/136/192 with width 50 for the navigation buttons, 300 with width 80 for Info, 390 with width 50 for ShowAnswer, and 640 with width 97 for Ok, all at y 516 and height 25. Object names matter because lookups by name and any tests probably depend on them. The accessible-name calls after creation are left unchanged. I should also confirm that the factory really sets the object name and geometry, and does not, for instance, ignore an empty name.

A test should open the test dialog and look up each button by object name. It should check that the caption, geometry and accessible name match the values above, and that the parent is the dialog. That pins down that the move to the shared factory changes nothing visible.